Two test files for the card-side readers (the ID front and the licence front) each declare their own copy of the same small helper. It turns a FieldList of UTF-16 values into UTF-8 strings so EXPECT_EQ can compare them and print readable failures. These copies match the duplication in the readers, which also keep private copies of shared logic. The tests should use one shared conversion helper instead of a local copy, and keep the same expectations and the same behaviour. That way a change to the conversion happens in one place.

Today this test file defines a local Utf8 in its anonymous namespace. It walks the FieldList, calls platform::ToUtf8 on each u16string, and returns a vector of std::string. The sibling front-values test has the same function word for word. Both exist only so the expected vectors can be written as plain UTF-8 literals like "ŞAHİN" and so failures print legibly. The readers are also moving their duplicated pieces into shared headers: IsCapitalWord, FillIfEmpty and a TrimmedLines that returns trimmed, non-blank lines. So the tests should get the same treatment.

I'll pull in a shared test-support header and bring its conversion into scope with a using-declaration for test_support::Utf8Values. Then the platform/text.h include here can go, since nothing else in this file uses it. I prefer a using-declaration to a thin local wrapper, because a wrapper would keep a per-file definition alive. Each assertion just swaps Utf8 for Utf8Values. A few lines get rewrapped because the name is longer, and the expected vectors don't change. The support header and its build wiring still need to exist and link with whatever provides ToUtf8; I'll check that.

These tests should also keep holding after FillIdFrontValuesByOrder switches to TrimmedLines and drops its kept/words bookkeeping. Input with empty lines, like "S30 290791\n\n1902841 o 1\n\n...", must still produce the same nine values. The case with no place must still leave the surname read earlier, ŞAHİNER, untouched. When no run of four name lines exists, every field stays empty. If anything shifts there, the problem is in the reader, not in the conversion helper.